When a game folder's records database has to be given up and started over, there is no way to get a fresh database for that folder. The only name on offer is the stable one derived from the folder's path and identity, and that name may belong to a file still sitting on disk. The index of game folders is also written without making sure it has reached the disk. A crash could therefore leave records in a database the index does not name. A game folder needs a new, unused database, recorded durably in the index before any record is written to it.

Right now `databaseFor` resolves a game folder to its database through the index. When it has to invent a name, `newDatabase` hashes the path and identity and adds a counter while another index entry already holds the candidate. It only consults the index, never the files in the cache folder. That is fine for a first assignment. It is wrong when a game's existing database is being replaced, probably because the records could not be read and are being rebuilt: the old file is still there, and the stable name would land right on it. `saveIndex` writes through `QSaveFile` and commits, but nothing flushes the containing folder. After a crash, a database could hold records while the index still points elsewhere or nowhere.

I will give `newDatabase` a `fresh` flag, defaulting to false so existing callers behave as before. With it set, a candidate also counts as taken if a `.db` file by that name already exists under the cache folder. Then I add `GameRecords::newDatabaseFor`. It calls `databaseFor` first so the index is settled for the folder, identifies the game, and finds its entry by path, appending one if none exists. It assigns a fresh name, saves the index, and returns the full path. I could have deleted the old file and reused its name, but keeping it aside means nothing unreadable is destroyed on the way to a rebuild. A new name also keeps old and new from being confused.

For durability, `saveIndex` will create the cache folder with `FolderSync::makePath`. After the commit it will call `FolderSync::syncParent` on the index path and succeed only if that does too. That makes "which database holds this game's records" reach the disk before any record goes into one. `databaseFor` already reports a failed save through its notice. In `newDatabaseFor` the result of `saveIndex` still needs a look, so a failed write is not silently ignored. The callers that detect unreadable records and ask for a replacement, and the wording they show, live elsewhere and need checking alongside.

Tests should pin down several things. The name `newDatabaseFor` returns differs from the folder's previous database and from every other entry's. No file exists at that path beforehand. After reloading, the index maps the folder to the new name. A folder with no entry yet gets one. Calling it twice yields two distinct names, each a file that did not exist before.